Merging documents, and extracting pages likewise, copies every object it takes from an input, and those copies currently appear to duplicate the stream bytes of content streams, images and fonts, even though the merged output only ever reads them. For large inputs that probably wastes memory and time for no benefit. Merging should copy each object's structure so references can be renumbered, while stream data are shared with the input. Output must stay unchanged and inputs untouched.

In merge_form_defaults and merge_one, every object taken from an input (the default-resource entries, each copied object found by last_generation, the fields and the associated files) goes through clone_object before rewrite_references renumbers it against the map. As I understand it, clone_object produces a fully independent copy, stream bytes included. The only things we change afterwards are references inside dictionaries and arrays and, for fields, their names, so duplicating the data is pure overhead. PdfObject's ordinary copy constructor already makes a deep copy of the structure while sharing stream data. Plain assignment from the source object therefore gives rewrite_references its own tree to mutate, and the input's objects keep their original numbers. I'll note that at the object-table copy site in merge_one and at the matching loop in extract_pages, which has the same pattern.

The thing to confirm is that nothing downstream mutates stream data in place, whether in the writer, a filter step, or anything holding state.out. If something did, the input would change through the shared data. rewrite_references should only touch the stream's dictionary, and that part is still copied deeply. A test should merge samples and compare the resulting page texts and field names with each sample as written on its own. It should also check that the input Documents are unchanged afterwards, so that sharing never leaks edits back into a source.